The script commands that take times (select, cursor and insert-silence) accept only plain seconds, such as 1.5. The play, render and levels commands now also accept clock form (0:01.500) and sample counts (66150s). A script cannot say "select 0s 44100s" or "cursor 1:30". That is inconsistent, and it makes sample-exact edits awkward. Script times should accept the same forms as the other commands. Sample counts should count at the rate of the document being edited. The help and error texts should describe these forms. Errors when a script opens a file should match the wording of the other commands.

Right now `ReadArguments` reads `Args::Time` and `Args::TwoTimes` with `ParseNumberArgument`, bounded from 0 to 1e9. It reads `Args::Seconds` with bounds from 0.0001 to 3600, and it stores every result straight into `command->values`. That works while a time is only ever seconds. A sample count, though, has no meaning until a sample rate is known. Scripts are parsed before any document is open, and a script can open several documents and switch between them. So the parse step cannot turn "66150s" into seconds.

My plan is to keep the written time through parsing and convert it later. For the three time-taking argument kinds, I'll call `ParseTime` into `command->times[i]` and drop its error text. The existing `Expects` message already tells the user what was wanted, so I'll extend those strings to show the three forms. The conversion then happens at the top of `ScriptRunner::Step`. There, `active_` names the document the command acts on, and its mixer's `sampleRate` gives the rate. I'll copy the incoming command, rename the parameter to `written`, and fill `c.values[0]` and `c.values[1]` from `times[i].Seconds(rate)` for Select, Cursor and InsertSilence. Because the rest of `Step` keeps reading `c.values`, the handling of each command stays as it is. Doing the conversion once in `Step` is better than converting inside each command's case, since there is a single place to get it right.

Insert-silence needs more care, because its range check splits across the two steps. Clock and plain-seconds forms can still be checked at parse time against 0.0001 to 3600. For a sample count, parse time can only require `samples > 0`. Whether that count lies inside 3600 seconds depends on the rate, so `Step` must check the converted value against the same bounds. When it fails, `Step` reports `c.name + " takes " + Expects(Args::Seconds)`. I'll write the test as `!(v >= 0.0001 && v <= 3600)` so that a NaN is rejected too. The old upper bound of 1e9 on plain times goes away, and rejecting negative values now rests on `ParseTime`. That probably refuses negatives, but it still needs a look. Select and Cursor did not range-check beyond that before, and the editor presumably clamps to the document.

The single-time commands also convert `times[1]`. That slot is never written for them, so it should hold a default-constructed value. It needs a quick check that its default converts to something harmless. Either way, it fills a value those commands do not read.

Two smaller changes belong here. The script help line should stop saying "in seconds" and point to the shared TIME description. `ScriptRunner::Open` currently builds its error from `failure.message` and `strerror` by hand. It should use `failure.Text(path)` as play and render now do, still passed through `OneLine`, so that the same failure reads the same everywhere.

Tests should cover several cases. A script should select by sample counts on files with different rates and land on the same sample positions. The clock form should behave like the equivalent seconds. "insert-silence 0s" should be rejected at parse time. A sample count that is positive but exceeds 3600 seconds at the document's rate should fail when the command runs, with the Expects text. Plain seconds should keep working unchanged. Finally, a script that opens a missing file should report the shared error wording.